Several parameterised test files each carry their own private copy of a function that turns a FeaturesVariant into a display name. The copies are used for gtest instance names and for failure context. They have already drifted: one copy only knows three variants and maps everything else to "TwoFramesHalfHours". The name of each variant should be defined once, next to the enum in the shared test support. Then every suite prints the same, correct name, and adding a variant cannot leave a stale copy behind.

Right now this user-operations test defines a file-local Nombre(FeaturesVariant) with a switch over the variants. Its default branch returns "TwoFramesRoomOfTwo". The modified-property test has an identical copy. The half-hour sequence test has a shorter one: it names Plain and TwoFrames and falls back to "TwoFramesHalfHours" for everything else. That happens to be right for the three values it instantiates today. It would quietly mislabel HalfHours or the flexible variant if they were ever added there, and gtest would then reject the duplicate parameter names.

The enum lives in the testsupport header, beside BuildFeaturesSchool. The natural home for its names is there too. I'll declare FeaturesVariantName in the header, with a short comment saying it supplies names for parameterised tests. I'll implement it once in the support source with the full switch, keeping the existing default that maps to "TwoFramesRoomOfTwo". I'm keeping the const char* return. Callers already wrap it in std::string for the failure context, and gtest's name generator converts it too. Each test file then drops its local Nombre and calls testsupport::FeaturesVariantName in two places: the failure-context string inside Recorrer or the test body, and the INSTANTIATE_TEST_SUITE_P name lambda.

Nothing should change in behaviour for the current instantiations: the names come out the same strings as before. The check that matters is that every suite still builds and registers instance names such as Shapes/UserOperationsTest.X/TwoFramesRoomOfTwo. Other test files that might have their own copy still need a look.